The story-mode cursor sprite keeps its queued clips in three parallel containers (clip, repeat flag, interruptible flag) that every push, pop and clear has to update in lockstep by hand. That is fragile: a missed update silently pairs a clip with the wrong flags. The queue should hold one entry per clip instead, with the "replace or append" rule owned by the queue itself and testable on its own. Queueing, interrupting, repeating and idle selection must behave exactly as they do now.

Right now `queueClip` works out `restart` as "the queue is empty or its front is interruptible". When that holds, it clears all three deques through `clearQueue`, pushes the clip and both flags, and calls `playFront`. `onClipFinished` copies the front of each deque into locals, pops all three, and falls back to an empty clip with `repeat` and `interruptible` false when the queue is already empty. It then re-queues the finished clip if it repeats and nothing else is waiting, and otherwise picks an idle clip. The header's own comment admits the three deques are "pushed and popped together", and that is the weak point.

I could just put a struct in one `std::deque` inside the sprite. But the restart decision is the part worth testing, so I'm moving it into a small queue type. Its `push` applies the same empty-or-interruptible rule: when the rule holds it clears the queue and returns true, and otherwise it only appends. The sprite then plays the front only when `push` reports a restart. `pop` has to keep the old empty-queue behaviour: return a default entry with `repeat` false, so the idle branch runs instead of re-queueing an empty clip. The repeat path calls `queueClip` on an empty queue, so `push` must report a restart there and the clip replays. Entries carry a fourth field, which I set to false here. Its meaning belongs to the new type and still needs a check there.

In the header, I include the new queue header, drop `<deque>` and the `clearQueue` declaration, and make `queuedClips` return the queue's size. Tests should cover these cases. A push into an empty queue returns true. A push behind a non-interruptible front returns false and keeps the existing entries. A push behind an interruptible front clears the queue and returns true. A pop on an empty queue yields a default entry. The size tracks every push and pop.